When a control tells its owner about an event, the owner's handler may destroy that control. The code that sent the notification then has no way of knowing this and may keep using a dead object. That blocks controls such as the planned edit control, which notify in the middle of their work. Controls need a reliable way to tell that they are gone.

Right now Control::NotifyOwner sends WM_COMMAND to the owner and returns nothing. ButtonBase::Click gets by only because it notifies last, as its comment warns. An edit control that sends EN_CHANGE or EN_MAXTEXT while it is still working on its text could not rely on that ordering. A member flag would not work, because once the owner deletes the object the flag is freed memory too. So I give the control a shared_ptr<bool> that the destructor sets false. NotifyOwner copies the pointer before SendMessage and afterwards returns *alive && IsCreated(). The IsCreated check also catches an owner that destroys the window but keeps the object. When there is no owner nothing is sent, so the result is true. I mark the function [[nodiscard]] so callers decide explicitly. The button and static callers discard the result with (void) because they notify last.

A test should delete the control inside the owner's WM_COMMAND handler, and separately destroy only its window. It should check that NotifyOwner returns false and that nothing touches freed memory.